When the remembered server is gone or unreachable at start-up, the console reports the error and then quits. The user has no chance to pick another server. Also, when a server is picked in the server panel, the settings already loaded for the old server are stamped with the new server's name and folders and written to the new server. One site's settings can end up on another site.

Wanted: if the remembered server's settings cannot be read, open the server panel with the "server cannot be located" prompt. Whatever server is chosen, use and store that server's own settings. A damaged settings file should still end the program.

Today `runStartup` reads the settings into `context.settings` with `GetINIFile`, and any non-Ok result ends the program with a failure. So a remembered server that has vanished is fatal, even though the server panel exists exactly to choose a server. Then `chooseServer`, after the panel's OK, writes the chosen name and the two directories into `context.settings` and calls `PutINIFile` on it. That record still holds whatever was read from the previously remembered server. Switching servers therefore carries the old server's settings over to the new one under the new name. That is the second half of the problem, and it is the more harmful one.

For the first half I will separate the failures. `EngineCode::SettingsDamaged` still ends the program. Any other failure has already been reported by the reporter and only means the remembered server could not be read. I will pass that fact into `chooseServer` as a flag. When the settings were not read, the panel must open with `serverErrorPromptText()` even if the server list says not to ask. The skip-panel path validates `context.settings.ServerName()` and returns early, which makes no sense when that name is the thing that failed.

For the second half, the settings to store must come from the chosen server, read into a fresh `SiteSettings` after the panel's OK. I want a small helper that resets the record before calling `GetINIFile`, so nothing left over from another server survives a partial read. This depends on the engine reading the server the panel just validated, not the current one. The panel's OK goes through `ValidateServerName`, so the engine probably needs to remember that selection and have `GetINIFile` honour it. I need to make sure the engine side changes along with this. The obvious alternative, patching `context.settings` in place, is exactly the current bug.

The panel becomes a loop. The prompt is set on the request each time it opens, and cancel ends normally as before. `showServerList` follows the request on every pass. If the chosen server's settings read as damaged, the program ends with a failure. Any other failure reopens the panel with the error prompt until a readable server is chosen or the user cancels. Only after a successful read do I store the server choice and set the name, stripped of leading backslashes and given two, plus both directories on the fresh record. Then I put it and copy it into `context.settings`. If the put fails, the program still ends with a failure.

There are edge cases. When the first read fails, `request.serverName` is seeded from whatever `context.settings` holds, which is probably just the stored name. That is a reasonable default to show. On the skip-panel path, when validation succeeds, the settings already came from that same server, so nothing needs to be stored. I will say so in a comment there. Settings that could not be read are never written back, because the put always uses a record that read cleanly.

The tests should pin the call order when the panel is used: GetINIFile, ValidateServerName, GetINIFile, PutINIFile, then the rest of start-up. That order shows the chosen server is read before anything is stored. A start-up test with the real panel should make the first read fail with ServerUnusable and then check three things: the panel shows the error prompt, the name typed there is validated, and the stored settings are the second read's. Further cases are a damaged file at start-up and after a choice (failure exit), an unreadable choice reopening the panel, and cancel ending normally. The test panel helper should call `ValidateServerName` as the real OK does, so the engine's selection is exercised.